When the program is killed at a bad moment, the files it writes can be left half-written or lost. That covers settings, memos, logs and pages published into a local folder. Every program-written file should be either the old version or the new one, never a fragment. Write failures should also be reported with clear, consistent messages. The local-folder store of the published page (file:// hosts) should behave the same way as the program's other file writes.

Today `FtpClient::localStore` copies the page with `QSaveFile` on the worker thread. It reads 64 KiB at a time from the source and posts a `Transfer` progress signal after each chunk. It then calls `commit()` and reports any failure as "Cannot write <path>: <errorString>". Elsewhere, pages, user files and log lines each use their own mix of `QFile` and `QSaveFile`. So the guarantees and error texts differ from one place to the next. I want one shared whole-file writer from the platform layer that every writer uses. Then the replace-in-one-step rule and its error reporting live in a single place that can be tested against failures at each step. I keep the existing loop shape here: open, write each chunk, commit only if nothing failed. Only the writer type, how the error text is read and how the final failure message is built change.

The one subtle point is the message. The writer's error text probably already names the path and starts with a lowercase "cannot ...". Wrapping that in "Cannot write %1:" would repeat the path. So when the text starts with "cannot " I only capitalise it, and otherwise I keep the old wrapping. Abort handling stays unchanged, and a failure partway through must leave the old page in place, because commit is skipped. Tests should check that a killed run never leaves `index.html` half written. They should also check that a failed open, write or commit keeps the previous file intact and leaves no stray temporary files.